The public evaluator header exposes internal machinery: Ffc, SStr, chargeWork, kScanCost and the private members all sit in the installed class. Users should see only a small, stable surface (Eval, the error code and record, host, undeclared name), with the internals free to change.

Today the operations code takes the public Evaluator as a parameter, and so does textOperand, because concatenation needs SStr. SStr, Ffc, Eval's untrapped path and the work charging are all members of that public class. So anything internal that needs them ties itself to the installed header. I am moving the implementation into an internal Engine class in its own header under the evaluator directory. The public Evaluator becomes a thin front with an out-of-line constructor and destructor and out-of-line accessors, and it gains setSymbols. Here, applyOperator and textOperand take Engine& and include the internal header. The forward declaration in the operations header changes to Engine. Renaming the parameter type is enough; what the code does stays the same.

The same switch has to happen in the SStr, Ffc and Eval sources. Tests that called bench.evaluator.SStr or passed the evaluator to applyOperator now go through Engine::of(bench.evaluator). A test should pin down that SStr still traps with code 10 and returns "". It should also check that " 5" still comes back for 5, and that concatenation through applyOperator gives the same text as before.